Today the program treats the first command-line argument as a data file to open and ignores everything else. The usage text promises `--help` and `--language L`, but neither works from the command line.

Wanted: `--help` prints the usage and exits. A wrong `--language` reports the error and exits with the usage exit code. Both should work even when no display is available. `--language` should set and keep the language, and on a first run the language should follow the user's locale. Numbers must keep "." as the decimal separator whatever the locale.

Right now `main` builds the QApplication and does nothing with the command line until after the main window is shown. At that point it takes `QApplication::arguments().at(1)`, if there is one, as a file path. An option given first therefore ends up being opened as a file. Nothing in `main` prints the usage or checks a language, so the options documented in `StartupUsage` do nothing.

The startup-options module already parses arguments, so I want `main` to use it in two passes. The first pass runs on raw argv before QApplication exists, so `--help` or a bad `--language` can be answered without a display. It must answer only those two cases. Other errors may come from toolkit options like `-platform`, which QApplication strips later, so they are not errors at that stage. The second pass runs on the arguments the toolkit leaves behind, re-encoded with `QFile::encodeName` so file names keep their bytes. It handles the remaining errors and supplies `files`.

The data file then comes from `options.files.front()`, decoded with `QFile::decodeName`, instead of `args.at(1)`. The language is applied before `RunStartUp`. It takes the `--language` value if given, otherwise the locale environment on a first run, and is written to the paths the way an installer would. There is also a separate problem: on Linux QApplication sets the C library's whole locale from the environment, so a comma-decimal locale can break number conversion. Resetting LC_NUMERIC to "C" right after constructing the QApplication addresses that. The existing `QLocale::setDefault` only covers Qt's own conversions.

Tests should pin down three things. The early pass ignores unknown toolkit flags but rejects a bad `--language`. `--help` returns 0 and prints to stdout. Errors return `kExitUsage`.